When a character loaded from a file has worn armour in a non-leading slot, such as only slot 3 filled, editing that row in the equipment tab fails or changes the wrong slot. Changing the selected row's quality should update the piece the row displays, with no error message.

The armour list displays one row per filled slot, but a record read from a file can have empty slots before a filled one. The quality-change handler probably takes the selected row index and uses it directly as the slot index. With only Armour[2] filled, row 0 then points at the empty Armour[0], so the edit misses or gets rejected. I plan to map rows to filled slots with WornArmourSlot and WornArmourRows, plus CarriedWeaponSlot for weapons. WornArmourSlot and CarriedWeaponSlot return the real slot, or -1 when the row is out of range or negative, and WornArmourRows returns the list of filled rows. I prefer this over forcing records to be compacted on load, because the display already skips gaps and the lookup should follow the same rule.

The edited record seems to get compacted afterwards, so the test should check that the piece moves to the front. Setting piece 44 at quality 12 and choosing combo index 0 should leave Armour[0] holding piece 44 with quality 8. Armour[2] should become empty (255), and no messages should appear.